The key codes the game uses (A, D, F, L, Space) are retyped as local magic-number constants in the player, the random-key driver and several test files. Each copy can drift from the others. The codes should be defined once, and every user should refer to that single definition.

This test file declares its own KEY_D = 3 and KEY_SPACE = 57 in an anonymous namespace. It presses them through the input script in the fresh-start test, where D makes the player walk and Space makes it jump. The player's keyboard handler, the random-key chooser and the input tests each keep their own copies. Nothing ties these copies together, so one wrong value would silently desynchronise what a test presses from what the player reacts to. I am moving all of them onto one shared header of key codes, under ql::key. I prefer that to having tests borrow constants from the player (the spring and belt tests used actors::KEY_*), because keys are an engine input concept and not a player detail.

Here I only need to include the shared header, drop the two local constants and call pressKey with ql::key::D and ql::key::SPACE. The values have to stay 3 and 57. The input tests still expect the strings "keyboard 3" and "keyboard 57", so they check that the shared constants match the raw codes.